While a result file is being read in the background, the reader thread fills parser and extremes members that belong to the window, and the GUI thread later picks them up from there. Each load should hand its outcome to the GUI whole and on its own, so no partial read stays behind in the window. Abandoning a load, including when the window closes, should also hide the loading indicator.

Today the worker started by startLoad captures this and parses into the members incoming, incoming_extremes and incoming_result. finishLoad then reads them on the GUI thread. On failure it must remember to call incoming.clear(). On success it swaps the steps into reader and moves the old ones into a shared Txml_parser for free_job. So correctness rests on the rule, kept only in a comment, that the GUI touches these members only after the worker ends. An abandoned load leaves whatever it parsed inside the window. The destructor calls load_job.abandon() directly, which leaves load_status as it was.

I want the job to build a private Tloaded_file (reader, extremes, result) and return it as a unique_ptr, which the completion passes to finishLoad. The worker lambda then captures only path, not this. I'd rather do that than guard the members with a lock, because ownership itself makes the hand-over explicit. A failed or abandoned result is simply dropped, so the explicit clear goes away. The retired steps travel in the same object to free_job. If free_job refuses, the steps should be freed right away on the GUI thread, which probably depends on start dropping the task it refuses; that needs checking. This relies on Tbackground_job passing a typed result to its completion, and probably on gui_thread_record() being called at window creation. abandonLoad wraps abandon and hides load_status, and the destructor uses it. Tests should cover a successful load, a failed one that keeps the old table, and closing the window mid-load.